Edited messages look exactly like unedited ones in the conversation view. A chat holding an unsent draft shows only its last message in the chat list. Mark edited messages, and have the chat list show a chat's draft in place of its last message, so users can see both.

ConversationLine currently builds the sender name, the clock text and MessageBody, then adds the send-state suffix. It has no notion of an edit. ChatPreview returns nothing when a chat has no LastMessage. Otherwise it prints the first line of that message, with a sender prefix for groups. The model now carries TqvnMessage::Edited, which is set from edit_date, from updateMessageEdited, and from text changes on content updates. It also carries TqvnChat::DraftText, read from draft_message. Here I only need to render those two fields.

I put " (edited)" straight after the body and before the pending or failed state text, so the status stays at the end of the line. I check the draft first in ChatPreview and print "Draft: " plus the draft's first line. A draft therefore wins even when the chat has no last message, and a multi-line draft never spills over. An empty DraftText falls through to the existing preview. Tests should check the edited marker on a line that also has a send-state suffix, a draft on a chat with no messages, a multi-line draft, and that clearing a draft brings the normal preview back.